The help window always opens the English help page, even for users whose system languages include German, and a German translation of the help exists. The help should open in the first of the user's preferred languages that it is written in, falling back to English when none match. A help page loaded from the web should be left exactly as given.

The help window presently loads the page it is handed, qrc:/help/index.html, whatever languages the user prefers, so the German translation at qrc:/help/index.de.html is probably never reached. I want a static HelpWindow::pageInLanguage that takes the base page URL and an ordered list of the user's UI languages and returns the translated page if one exists. It goes through the list in order and reduces each tag such as de-DE or de-AT to its language part, and for the first language with a bundled translation it returns that file, e.g. index.de.html. Because the list is walked in order, "fr-FR fr de" picks German, since French has no page. "en-GB de" stays on the base page. English should count as covered by the base page, so the walk stops at English before it reaches German. An empty list gives the base page.

Only qrc pages should be rewritten. An http URL is returned untouched, since I cannot cheaply check that a translated variant exists on a server. A static function keeps the choice testable without showing a window. I still need to find the code that opens help and make it pass the user's languages, probably QLocale::uiLanguages(). The test should cover each of those cases plus the web URL.